When a user exports a grid and types a name without an extension, the export adds the format's extension. If a file with that full name already exists, it is silently overwritten. The save dialog only asked about the bare name. The user should be asked before that file is replaced, and saying No should leave the existing file untouched.

Right now `save` takes the name from the file dialog and the chosen format. It builds `path` with `ExportFileName(name, GridExporter::extension(format))` and writes straight to it. The dialog's overwrite question covers only the name as typed. If the user types "depots" and picks text, the dialog is satisfied, yet the write lands on depots.txt and replaces whatever is there without a word. Before writing, I ask the same question myself. I do it only when `path` differs from `name` and the file at `path` exists. Otherwise the dialog has already asked, and asking twice would be noise.

I use `AppMessageBox` with YesNo, a warning icon and No as the default. Any answer other than Yes returns false before the export job starts, so a dismissed box keeps the file. The message names only the file name, not the full path. The list test should export "depots" a second time, answer No, and check that depots.txt is unchanged. It should also check that the question appeared. `<QFileInfo>` needs including.